Video pacing in the player renderer is timed against the wall clock. When the system time changes, through an NTP correction, a manual clock change or a DST-like step, frames can stall for a long time or rush out all at once. Playback timing must follow time that only moves forward at a steady rate, whatever happens to the system clock.

In the renderer, JXThread::now() drives several steps. It sets wallAnchor when renderVideo starts. It supplies the "now" that _schedule passes to dueTime. It is the clock that _holdUntil polls against due, one msleep(1) at a time. now() is QDateTime::currentMSecsSinceEpoch, which is wall time. If the clock jumps backward, _holdUntil can spin for as long as the jump. If it jumps forward, frames are treated as late and dueTime probably re-anchors or releases them at once. A steady_clock reading fixes this. I'll add JXThread::monotonic() beside now() rather than change now(), because now() may still have callers that need real epoch time.

Every value in this chain has to come from the same clock. That means the initial wallAnchor, the now passed to dueTime, and the comparison in _holdUntil. Mixing epoch and steady values would produce nonsense due times. The rest of the scheduling logic is unchanged, including kMaxAnchorAge and kMaxTimeStep and the due > 0 check in _holdUntil. I'll update the header comments so Anchor::wallAnchor is documented as a monotonic reading. The VeltoSDK wait deadlines have the same weakness, so they switch too. dueTime takes now as a parameter, so a test can drive it with arbitrary monotonic values. The test should pin down that the due times stay consistent, and that anchoring does not depend on epoch magnitudes.